The library dialogs and the web preview are not available when the application starts, because nothing connects them to the main window. The main window should come up with the library dialogs working, and the web preview should be usable. Both should ask the user things the same way the window does.

Right now main() sets up localization, builds the QApplication, creates ui::TfrmMain and shows it. Nothing connects the library dialogs to the window. TfrmMain keeps its dialog hooks in m_dialogs and its prompts in m_interaction, and outside code cannot reach either. So I am adding public accessors Dialogs() and UserInteraction(). A free function, ui::AttachWindows(window), can then plug the library windows into those hooks after the window exists. Wiring the dialogs from outside keeps TfrmMain from having to include every dialog header itself.

The web preview needs its own setup before the QApplication is constructed. Web engines in Qt usually want their attributes set before the app object exists. I am putting ui::PrepareWebPreview() right after Localization() and before QApplication. The attaching has to come after the window is constructed and before show(), so no dialog is missing when the first user action arrives. The comment about destruction order stays as it is. Still to check: that AttachWindows holds only references that live no longer than the window. A test should confirm that the dialogs open from a freshly shown window and that they ask the user through the window's Interaction.